Colour emoji faces such as Noto Color Emoji don't draw properly today. Their glyphs are fixed-size colour bitmaps, not outlines, so text using them cannot show emoji in their own colours at the text's size. Emoji should appear in full colour, scaled to fit the line, with advances that match.

At present a Glyph holds only 8-bit coverage, and the cache's copy_bitmap accepts only GRAY or MONO bitmaps, returning early for any other pixel mode. Glyphs are not loaded with FT_LOAD_COLOR, and advances are taken straight from the face. An emoji face offers only one large strike, so even a loaded glyph would come out at the wrong size and with no colour. I'm adding a per-pixel RGB565 colour vector beside the coverage, so a colour glyph keeps its own pixels while coverage still carries alpha. Ordinary glyphs leave it empty, and the painter can branch on that. GlyphStyle gains a colour flag and a scale factor, which the font rep fills from its bitmap scale. The cache then loads with FT_LOAD_COLOR, scales the advance, and sends BGRA bitmaps to a new copy_colour_bitmap.

That function box-averages the premultiplied source down to the target size rather than point-sampling, so thin strokes survive heavy shrinking. It also has to handle a negative pitch and keep width and rows at least 1. Shaping offsets and advances must use the same scale, or layout and drawing will disagree. A test should check, when the face is installed, that the grinning face has colour pixels, has more than an eighth of its pixels yellow, has rows and advance roughly at the text size, and that two of them lay out to twice the advance.